A termination request, such as a session logout, does not reliably end the sample program today. While the camera's set-up is waiting for serial replies, or while a message box or the about box is open, the request does nothing. The program should then end with status 0 at any point, including during start-up.

Today the termination handler calls QApplication::closeAllWindows(). That only asks the windows to close. It does not end a modal loop such as a message box or the about box, and those ignore close requests. During app_.Start() the camera's set-up blocks the event loop while line_ waits for replies. Only the caption update calls processEvents, so a request that arrives mid-wait is never handled. I am replacing the handler with an End() that sets an ending flag and calls QCoreApplication::exit(0). That ends the event loop and every nested modal loop without consulting the windows.

To reach the blocked set-up, I give line_ a wait watcher. Its KeepWaiting processes events, excluding user input, so the window stays alive, and it returns false once ending is set, which stops the waits for good. One edge case is that exit() before the event loop runs has no effect. So if ending is already set after Start(), I queue an exit(0) for when the loop starts. The destructor must detach the watcher before the object goes away. Tests should pin down three cases, each ending with status 0: a request during a camera wait, one while a modal box is open, and one before the event loop begins.